The test host keeps only virtual time. SleepMs just advances a counter and WaitEvents returns at once, so end-to-end tests that drive the program over a real pty can't work. The program never waits for the far end's reply on the line. Tests need an optional real-time mode that uses the system clock and wakes as soon as the line has data. They also need a way to run their own action while the program is pumping events.

Right now TestHost's Clock is purely virtual. NowMs returns now_, SleepMs adds a non-negative ms to it, and WaitEvents bumps now_ by maxMs (or 1) and then calls DoEvents. WatchLine throws away the fd and keeps only the callback. That suits unit tests, but over a pty the bytes arrive in real time, and virtual waits spin through timeouts before any reply lands.

I'll add a public realTime flag. When it is false, behaviour stays as it is today. When it is true, NowMs and SleepMs go to a platform::SystemClock. WaitEvents then polls the watched fd for POLLIN with maxMs as the timeout, so a reply wakes it at once. If no line is being watched, it falls back to sleeping. To make that possible, WatchLine has to store the fd in lineFd_, which starts at -1. Polling the fd is better than a plain sleep because it stops the tests from crawling.

I'll also add an onPump hook that DoEvents calls before the line and timer handling, so a test can act while the program waits. Tests should check that the virtual mode's results haven't changed, and that a real-time wait returns early when data arrives.